When a session names a display and the X server is busy (Xvfb on a loaded machine refuses about one connection in fifty), starting the SDL display fails on the first refusal and the program gives up. A server that is actually there should not make the run fail this way, because the failures look random.

Right now SdlDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If it returns nonzero and drivers is set, it prints "win32: cannot open the display" with SDL_GetError() and gives up. A single refused connection from a busy server is enough to end the run. The X helpers are getting openXDisplay, which tries XOpenDisplay five times, a tenth of a second apart. SDL opens its own connection, though, so that helper does not cover this path. I put the same retry shape in a private static startVideo here: up to five attempts with SDL_Delay(100) between them. It returns a bool so the existing error branch stays the same.

The retry only happens when a display is named (drivers != nullptr). When SDL is probing drivers on its own, a failure probably means there is no display at all, and waiting would only slow down the fallback. On the fifth failure, SDL_GetError() still holds the last reason, so the message stays meaningful. A test should check two things: a named display that refuses four times and then accepts still opens, and an unnamed one fails on the first try with no delay.